The letter preview only ever shows each page's printed block, and no command makes a page fit the window. Users want a View menu choice that shows the whole sheet as printed, remembered between uses. They also want a Ctrl+0 command that zooms until the whole picture fits the view, so a page can be taken in at a glance.

Right now showPage sets m_pageNumber, hands page.picture and page.text to setPicture, updates the caption and enables the next/previous actions. The page always arrives as its printed block. The page data will probably now carry a whole-sheet picture as well, wholePage, which may be null. So I'm splitting the page handoff out of showPage into showCurrentPage. It picks wholePage when the toggle is checked and the sheet isn't null, and otherwise falls back to the block. That way toggling the view can redraw the current page without going through showPage, which returns early when the number is unchanged.

In the form header I declare wholePageAction, fitPageAction, setWholePage, FitPage and createPageViewActions. I'll put their definitions in a separate Form2PageViews.cpp. createActions will call createPageViewActions, and the View menu gets both actions after a separator. The actual fitting belongs to the viewport's FitPage/fitZoom. Tests should pin the menu rows: "&Whole Page" with no shortcut, and "&Fit Page" on Ctrl+0. Test page data also needs the extra empty field.